The namespace store is dropping its general update entry point, the one that hands a change the whole root together with a start mode and an optional list of touched namespaces. The login-data handlers still call it: they write into the root and rely on the caller to name the namespaces they touch. They need to move to a per-namespace update in which each namespace they name is handed to them alone. Their results must stay the same. A packet still merges into what earlier packets left, excluded members stay out, and the client-system-states log line still comes first.

Both login handlers call `store.Update` with `UpdateStart::kCopyOldUntouched` and a pointer to a `NamespaceNames` set. The lambda they pass ignores the old store and writes through the root. `SetClientSystemStates` reaches into the root for `kClientSystemStatesNamespace` and copies the states in. `ApplyLoginDataPacket` also takes a member reference for `kLoginDataPacketNamespace`, makes it a structure, and copies every packet member that `IsExcludedLoginMember` does not reject. Nothing ties what the lambda writes to the names in the touched set. The start mode and the set are two separate promises the caller has to keep in step with the body. The store now offers `Replace` for whole rebuilds, so the login side should use the narrower call that takes the source, the namespace names, and a callback given one name and that namespace's property at a time.

With that shape, `SetClientSystemStates` takes the namespace itself and simply copies into it. No root lookup is left. The packet merge moves into its own helper over a single space. It keeps the `MakeStructure` call and skips excluded members as before. The old copy-old-untouched start kept earlier packets' members in the login namespace, and this has to hold: the space handed in must carry the current contents so the merge adds to them. I want to confirm the per-namespace call really passes existing contents and not a fresh value, or a second packet would wipe the first. I'll note the intent in a comment over the helper.

For the packet, one callback serves both names and dispatches on the name. The states namespace gets the packet's states member. Anything else is merged as login members, which is fine while the set holds exactly those two names. Order matters because the states handler logs and that line has to come first. The comment should say staging runs in name order. I still need to check that the store stages in name order and that `kClientSystemStatesNamespace` sorts before `kLoginDataPacketNamespace`; probably it does, but I won't rely on it unchecked.

The captures can narrow to `[&states]` and `[&packet]`. The names sets stay built per call, with the existing reason for avoiding a static kept in shorter form. `Guarded` is a vague name, so I'll rename it to say what it does: catch and log a failed update. Its comment also needs rewording. The store logs its own failures, and the wrapper only catches what fails around that, such as the log line or allocating the namespace names.

The new merge helper sits in the anonymous namespace above the definition of `IsExcludedLoginMember`. That compiles only if the header declares it, which it probably does, but I'll check. A packet without a states member hands `Member` whatever it returns for a missing name, exactly as before. The excluded-member rule itself does not change.

Tests should pin several things. A second packet leaves members from the first in place. Excluded members never reach the login namespace. The states namespace takes the packet's states member. The states log line comes before the packet's own handling. Only the two namespaces change and get announced. A failure part-way leaves the store as it was and produces a log line rather than passing silently. Store tests that used `Update` and its start modes need moving to `Replace`, and that work is under way.